The mutually exclusive callback group test is flaky. After publishing, it waits only until the default-group subscriptions have handled all their messages. It then checks the grouped call count right away. The grouped subscriptions share the group with a timer, so they can lag behind and not have finished yet. The test should wait for both sides before checking counts, so it stops failing on slow or busy machines.

Today the test publishes kPerTopic messages on each of four topics. Every topic has two subscriptions. One is in `in_group`, the mutually exclusive group, and calls `grouped.run()`. The other is in the default group; it calls `defaulted.run()` and then records into `defaulted_done`. The test blocks on `defaulted_done.wait_for_count(4 * kPerTopic, 30s)`. Afterwards it asserts that `defaulted.calls` equals `4 * kPerTopic` and that `grouped.calls` is at least that. The grouped callbacks go through the exclusive group one at a time and share their turns with the timer, so they can still be queued when the defaulted side finishes. The `EXPECT_GE` on `grouped.calls` is therefore a race.

The simplest fix mirrors what the defaulted side already does. I'll add a second `Inbox`, called `grouped_done`. Each grouped callback records into it after `grouped.run()`. Then I wait on it for the same count and timeout, right after the defaulted wait and still inside the scope that keeps the executor spinning. Bumping a timeout or sleeping would only hide the race, not remove it. A comment will explain why the grouped side can finish later.

`grouped.calls` uses GE rather than EQ, probably because the timer also counts through `grouped`. Since the grouped subscription callbacks alone reach the `4 * kPerTopic` floor, waiting for that many done entries is enough. The test then pins down that every grouped message is delivered, and the probe still checks that no two callbacks in the group ever overlap.